The generated demo sound set has nothing for an object being used up and vanishing, and nothing for the effect sound that a mission loads alongside enemy shots. The demo should ship both, so that these events make a sound instead of playing a missing file.

DemoEffects builds each demo sound from Tone, NoiseBurst, Click and Mix and pairs it with the path the game asks for. Taking and putting down an object already have rising and falling chirps under .\smp\effets. An object that is consumed, and the effect sound under .\effect that is preloaded with a mission's enemy shots, have no entry. The demo missions are being reworked around a guard and a key in the other file, so these sounds will probably be requested and should exist.

I add two entries next to the object chirps. For dispobj.wav I mix a falling tone with a noise burst, so it is clearly apart from the clean put-down chirp. For effect.wav I use a short soft crackle. Each noise burst gets its own seed, 41 and 43, presumably distinct from the seeds already used so the sounds do not match. A test should check that both paths are in the list and have non-empty data.